Several test files each carry their own copy of the helper that builds a legacy preset record (4-byte id, version, 24-bit length, name, values). Several also build a synth route by setting its six fields one at a time. A copy of the route helper already exists inside the state-controls code. These copies can drift apart, and the test layout of a record should match in every test. The wanted outcome is one shared legacy-record builder for tests and one route constructor that the tests reuse.

This test file defines a file-local `legacy_record` that writes the id, the version byte, three little-endian length bytes (1 + name size + values size), the name length, the name and the values. The vals_migration test has a byte-for-byte equivalent. `small_state` fills a `synth::route` field by field, and so does the host_chunk test. The state test has a private `make_route`, and the state-controls source keeps yet another one inside an anonymous namespace. Rather than adding more copies or leaving each test to its own, I'll move the record builder into a shared test-support header, reached here through `using test_support::legacy_record`. I'll also lift the route builder out of the anonymous namespace so it has external linkage, and declare it in files/state_controls.h. That keeps one definition used by both production code and tests. Since this file already includes that header, `small_state` can call `files::make_route(2, 1, 1, synth::p::filter_frequency, 0, 0.5f)`.

The records have to come out exactly as before. The shared builder must keep the same length formula and byte order, and the route must keep the same six field values. Any mismatch would silently change the inputs that the existing migration and replay tests depend on. No new test is needed. The existing legacy-file and state round-trip tests should pass unchanged. Every caller of the old local helpers also needs a check that it now resolves to the shared ones.